The fix-links dialog keeps a stored "go to" choice that decides where the caret lands after a fix. The tests only check which combo entry is shown, never what the run itself is told. A stored value of -1, out of range or not a number could silently send the caret somewhere odd. The first entry is not covered at all. Each stored choice should give a definite caret target, and invalid values should fall back to a sensible default. The dialog tests should also stop relying on the editor being a plain Qt text widget and on the old event-pump hook.

Today `LoadsStoredSettings` stores a root, a path and a "go" value, opens the dialog, and checks three things: the two text boxes and `Combo2()->currentIndex()`. The index tells me what the user sees. It does not tell me where the run puts the caret, and that is what matters to the user. The rows also miss the first entry (index 0). For -1 the combo shows nothing selected, so I need to decide, and pin down, what the run does with no choice at all.

My plan is for the dialog to expose the caret target the run will use. Each row then states it next to the shown index. The mapping I want follows from the rows:
- index 0 means the first fixed position;
- index 3 means the end of the document;
- the default index 1 (used when the stored value is out of range, such as 7, or not a number, such as "last") means the last fixed position;
- -1 also means the last fixed position, which is where the scan stops.

That last case is the edge worth naming: the combo still shows -1, yet the run gets a real target rather than some undefined leftover. Index 2 is not covered by these rows, and I leave it that way here. I check the target through the dialog rather than by running a fix for every row. A full run per row would be slow and would mix caret logic with link fixing, which the run tests already cover.

The other edits keep the file in line with the shared test support that sibling test files are also starting to include. The run test asserts wrapping through `lineWrapMode() == QPlainTextEdit::WidgetWidth`. That ties the test to one editor class, so I switch to asking the editor whether it is wrapped. The main-window and sections tests make the same move, away from the raw document and cursor API toward the editor's own calls. The editor wrapper is probably being made less dependent on its Qt base, and tests should go through its interface.

The cancel test currently installs `EventPump::ScopedTestPump` with a lambda that presses Cancel on the tenth step. The replacement hook takes the same per-step callback plus a poll interval. For this test I ask for polling at every step; otherwise the tenth step might not let events run, and the click would land late or never. I pull the lambda out into a named variable so the hook setup stays readable, and I include the shared fakes header that declares the hooks.

The test must pin down, per row, both what the combo shows and the caret target the run receives. It must cover the new index-0 row and the -1 row with its distinct meaning. The cancel test must still see Cancel enabled, the main window disabled and the dialog hidden at the click. The wrap assertion must keep holding after a run.